Several places in the code each carry their own private trim helper, and they disagree. One strips only spaces, one strips spaces and tabs, another also strips CR and LF, another strips every control byte. As a result, the same text is accepted in one place and rejected in another. Trimming of cell and range addresses should follow the same single rule the rest of the program uses.

In this file, ParseRangeAddress trims its text with a static Trim that drops only spaces and tabs from both ends. It does this for the whole address and for each half around the colon, then hands each half to ParseCellName. A trailing CR or another control byte, such as one picked up from pasted or loaded text, is left in place and makes ParseCellName fail. Other modules have the same kind of copy with different rules: the ini reader, the number parsers, the contractor-name form and the access form. Keeping a private copy here would preserve that drift.

The shared platform::TrimSpace in platform/Codepage.h is what the ini code, TryStrToInt/TryStrToFloat and the contractor-name form are moving to. I'll include that header, delete the local Trim, and call TrimSpace at all three sites. There is also TrimBlanks, but it is the narrower choice that TypedNumber and the access form use. Plain addresses want the broader whitespace rule, so TrimSpace fits here. It returns a string_view, so the signatures stay the same. A test should check that "A1:B2" surrounded by tabs, spaces or a trailing "\r" parses to the same rect as the bare form. It should also check that a blank-only string and an empty side of the colon are still rejected.